Several commands each keep their own private way of deciding whether two paths name the same location. The copies have drifted, so they can disagree on the same pair of paths. The goal is one shared notion of path sameness that every command uses, so they all refuse overwrites consistently.

Today this file holds SameFile, which stats both paths and compares device and inode. Other commands wrap that in their own helpers. One play file has Normal and SamePath built on weakly_canonical of the absolute path, and falls back to the raw path on error. A CLI command has a SamePath that only trusts the canonical comparison when both conversions succeed. The batch command's CheckOutputs has yet another Normal. These differ: when canonicalisation fails for one side, one copy compares the raw string while another does not. I'll put NormalPath and SamePath next to SameFile and declare them in the header. NormalPath follows the fallback-to-raw-path behaviour. SamePath is true when the normalised spellings match or SameFile holds, which also covers hard links and existing files reached through different spellings.

The callers then drop their copies. CheckOutputs can normalise each output and input once, before its nested loops, instead of calling it on every comparison. Tests should check these cases. A relative path and its absolute form count as the same. A not-yet-existing output with a different spelling (a dot segment, say) matches its input. Two distinct existing files do not match. A hard link to an input is caught.